Dynamic text fields that are bound to a variable do not take part in script. A bound field placed by the timeline neither gives its text to its variable nor picks up the variable's value. Changes that frame actions make to the variable never reach the field. When a text field leaves the stage, script references to it are not dropped the way a clip's are.

Movies that show scores, counters or input through bound fields need this to work before their frame actions read those variables.

Today FrameScripts::frameEvents treats every Constructed event the same way. It calls initialize and queues the object for construction unless it is in m_madeEarly, so a text field gets no step of its own. Likewise clipGone only tells the host to forget a non-sprite and never tells the machine, which is wrong now that fields become ClipObjects with the text field prototype. Fields are reached by path from version 6, so their references have to go when the field goes, the same as a clip's. I'll call m_machine.clipRemoved for EditText objects before forgetting them, and keep the early return so no sprite-only unload logic runs.

For a constructed EditText I want syncBoundField run against the parent's handle, with the flag that marks it as a first placement. That way the variable is set or the field shows it before the frame's actions look. A field with no parent gets skipped. Outside placement, changes made by scripts must flow both ways each frame. I'll keep a TextVariables member in FrameScripts and sync it in exitFrame, after the tick state is reset and before the host is pruned, and only when the movie isn't stopped. Tests should cover three things: a placed field whose variable is set by the frame's own actions, a variable changed later showing up in the field, and a removed field no longer resolving by path.